The test of when member 0 stays to strike an enemy that touches its foot box covers only plain strikes and refusals. It never covers a kind that only cannot be struck and is not knocked back at all. In that case the member should still act and earn its skill, as long as the skill is enabled and SP is available. The test should also say which strike rating member 0 picks in every case, not only whether it attacks. Without that, a change that turns the skill case into a refusal or a plain blow would pass unnoticed.

The table-driven test OnlyAnEnemyThatCannotBeHurtStaysToStrikeBack places an enemy at 325,200 next to member 0 at 300,200. Every case gives it a fixed knock-back of 25 frames. The test then checks three things: that WouldEnemyReachMember agrees with the negation of "strikes", that ChooseMember0Attack returns "strikes", and that the action becomes ACTION_ATTACK or ACTION_FREE. With knock-back always 25, an Unhittable kind is always knocked out of reach. The branch where the enemy stays in reach yet the member still acts, by taking the skill, is never reached. The outcome is also only observed as a boolean, so a switch between rating 1 and rating 2 would go unseen.

I am adding two columns to each case: the kind's knock-back frames, passed to Place, and member 0's expected strike rating. The new row is an Unhittable kind with knock-back 0, and it expects rating 2 with strikes still true. For the skill to be eligible at all, every case now sets memberOptions[0][1] to 1 and sp[0] to 50 after SetUp. The existing rows keep their outcomes. The knocked-away cases expect rating 1, and the hardened and invulnerable cases expect 0. That the skill option does not change them is itself worth pinning.

The reach check no longer follows "strikes". It now follows whether the rating is anything but 1. Only a plain strike implies the enemy is knocked out of reach. Both a refusal and the skill leave it in reach, so expressing it through the rating keeps that relation exact. Asserting GetMember0StrikeRating directly is the main new pin. ChooseMember0Attack and the resulting ACTION_ATTACK keep confirming the member actually acts. If the rating code does not yet give 2 here, that needs a look alongside this test.